When a dialog, menu, picker, message box or working overlay shows over a text field that had focus, typed keys and input-method text still go into that field behind it, and shortcuts still fire. While such a layer is up, keys should reach only the layer. Once it is dismissed, typing should carry on in the field, and the field should store what was typed.

Today MainView's event handler only calls dropHiddenFocus on key presses, releases and ShortcutOverride, then lets the events through. A TextField that keeps active focus under an open dialog therefore still receives them. Input methods and touch keyboards do not go through those key events at all: they send text to focusObject(). So filtering events alone would not be enough, and I also override focusObject() to return contentItem() while the layer holds the keys. I let the QML layer declare when it is modal through a holdsKeys property. C++ gets a pointer to the layer through setModalLayer and keeps it in a QPointer, so the pointer clears itself if the item is destroyed.

The check walks up from activeFocusItem. If the focus is inside the layer, say the dialog's own name field, nothing is held. Otherwise the key events are accepted and dropped. The QML side still has to call setModalLayer and bind holdsKeys, which I need to look at. The test should cover each dialog kind, over the notebook or the clino field. It should check that keys typed under the dialog change neither the field nor main.db, that typing resumes after cancel, and that the text is stored when the field is left.